The GetBulk repetition estimate in BulkSteps::Repetitions misjudges tables keyed by a counter64 column. Such a key is costed as a length plus short text in the instance name, not as a 64-bit number. Rows therefore look larger than they are, and the walk asks for fewer repetitions than fit in the payload budget, which means more round trips. The key size and value size for each syntax should be defined together, so the two estimates cannot drift apart again and every syntax gets a sensible size in both roles.

Today the per-syntax sizes live in two switch statements, indexBytes and valueBytes, with a shared isNumber check for the small integer-like syntaxes. They have already drifted apart. valueBytes knows counter64 (9 octets) and datetime/bcdatetime (11), but indexBytes handles neither, so both fall to its default of 17. For datetime that is harmless, since a length plus short text is about right as a key. For counter64 it is wrong: a counter64 key is a number, not a string. Repetitions adds the index size of every key into each readable column's row cost, so the error grows with the number of readable columns. The result is PayloadBudget divided by an inflated row, clamped to between 1 and MaxRepetitions.

Patching indexBytes with a counter64 case would fix this one case, but it keeps two tables that each have to be kept in step by hand. I'd rather have one function, octetsOf, that returns both numbers for a syntax as a small struct. Then adding a syntax means writing its key size and value size in one place. The integer group keeps {3, 5}, ipaddress {8, 4}, macaddress {12, 6}, objectid {12, 12}, and the default stays {17, 24}. datetime and bcdatetime keep 17 as a key and 11 as a value. Only counter64 changes, to 10 as a key. Both call sites in Repetitions just pick .index or .value.

A test should check that a table keyed by a counter64 column gets the repetition count that follows from the new key size. It should also check that keys of other syntaxes give the same count as before. In the BulkSteps tests I'm also dropping the answerOf helper and building SnmpAnswer with designated initializers inline. That is a cleanup only; the assertions themselves stay the same.